The converter's model of surface layouts covers only 8-bit formats. NV12 has converters to one target only. NV21, P010, I010 and the 10-bit packed AR30 output have no layout at all. Hardware and 10-bit decoders produce exactly these formats, so their frames cannot be converted without a copy step, and 10-bit precision is lost along the way. The model should describe these formats so that conversion, checks and tests handle them like the existing ones.

layout_of maps each format id to a Layout, a bpp and an rgb flag. Today bpp is documented as bytes per pixel for packed surfaces and 1 (the luma plane) otherwise. rect_planes uses that assumption: luma rects are one byte per sample and NV12 chroma is two bytes per pair. NV21 has the same geometry as NV12 with the chroma order swapped. A byte-level plane model never sees that order, so NV21 can share kNv12. P010 is NV12 with 2-byte samples. Rather than add a new layout, I reinterpret bpp for planar layouts as bytes per sample and set it to 2. rect_planes then scales luma offsets and widths, and the chroma pair width, by that sample size. I010 needs its own layout, because its U and V planes have half the luma pitch (in bytes) and (h + 1) / 2 rows. That differs from kI420, whose chroma pitch I should not touch. AR30 is just a 4-byte packed RGB surface.

Edge cases: odd heights, where the rounded-up chroma row count matters for where V starts in I010, and odd x offsets into the 2-byte planes. Other code that reads bpp for non-packed layouts probably still assumes 1 and needs a look. Tests should pin down the new registry lists, the bits-per-pixel and fourcc values, the extended id range up to 21, and that NV12 to AR30 stays unlisted.